Two call sites each work out the scheduler's `_step_index` on their own: the transformer call path and the loop-mark path. Each keeps it only if it is an int and otherwise treats it as None. Both should share one definition of where the scheduler stands in its loop, so they cannot drift apart in how they handle a missing scheduler or a non-int index.

Right now `transformer_call` reads `_step_index` straight off whatever `get_attr(pipe, "scheduler", None)` returns, with no check for a missing scheduler. It then drops any value that fails `PyLong_Check`. `loop_mark` does the same thing, except it first checks `is_none(scheduler)`. That makes two hand-written copies of one rule, and they already differ slightly. Both feed step detection: `starts_step` in one place and the `_loop_marks` tuple in the other. If the two paths ever disagree about the index, step boundaries could be judged differently depending on which path runs.

I'll put one inline helper next to `call_kind` in the shared cache_calls header. It takes the scheduler handle, reads `_step_index` with a None default, and returns it only when it is an int. Schedulers that keep no index (the helper's comment names DDIM and DDPM) and a missing scheduler both give None. Both call sites then use the helper.

The explicit none check in `loop_mark` can probably go. A `get_attr` with a default on None should just return None, which is exactly the assumption the transformer path already makes. I still need to confirm that `kit::get_attr` really returns the default rather than raising when the attribute is missing. Beyond that, the behaviour should not change.

A test should pin down that both paths give an int for a scheduler that keeps `_step_index`, None for one that keeps none, None for a non-int value, and None when there is no scheduler.